Several of our control test files contain lines that run past the project's configured column limit, mostly long `Create(...)` calls inside `ASSERT_TRUE`, along with a few long loops, returns and assertion messages. Because of this the files do not match what our formatter produces. Every later edit near these lines then picks up unrelated reflow noise, and a format check over the tree would flag them.

I'd like these test files brought into line with the formatter's output. No test should change its meaning: the same calls, arguments, IDs and expectations should remain.

Today the button, edit, list box and combo box tests each create their control with one long statement. An example is `check.Create(L"Wrap", WS_CHILD | WS_VISIBLE | BS_AUTO3STATE, CRect(0, 0, 100, 20), &parent, 10)` wrapped in `ASSERT_TRUE`, all on a single line. These lines run past the column limit the rest of the code base is formatted to. The owner-drawn combo test is already split over two lines, but not the way the formatter would split it: the first argument line with all the `CBS_` flags is still too long. The code behaves correctly. The only problem is that the layout doesn't match the tool's output, so anyone who runs the formatter on these files gets a pile of unrelated edits.

The cleanest fix is to let the formatter decide the layout rather than wrapping lines by hand. That way the result is exactly what the tool would produce and stays stable on later runs. Two shapes appear. When the leading arguments fit after `ASSERT_TRUE(edit.Create(`, the call breaks after the last argument that fits, and the rest aligns under the open parenthesis. When the whole call fits on a continuation line, or the first argument cannot fit at that indentation, the break goes straight after `ASSERT_TRUE(`, and the whole `Create` call moves to a continuation line indented by four. The `CButton` owner-draw, password edit, `CBS_DROPDOWN` combo and owner-drawn combo cases take the second shape. The check box, multiline edit and extended-selection list box take the first. Hand-wrapping could easily pick the other shape and be undone by the next formatter run.

I considered raising the column limit or turning formatting off for test sources, which would make the long lines acceptable. I'm not doing that. The other test files in the same sweep are all being reflowed to the same limit. These include the `CGfxListCtrl` fixture, the report-grid tests, the sort tests and the small-controls tests with `CXTButton`, `CButtonGrp` and `CColorStaticST`. A separate rule for one directory would just be a second convention to remember. The same goes for one-line `for` bodies, long ternaries in `Callbacks()`, and streamed failure messages after `EXPECT_EQ`. They should simply follow whatever the formatter does: the loop body moves to its own line, the ternary breaks before `:`, and the `<<` message goes on a continuation line.

Since this is meant to be whitespace only, I need to make sure nothing else moves. The control IDs 10 through 17 in this file must stay attached to their calls. So must the style flags, the `CRect` sizes, the `&parent` arguments and the expectation messages. In particular, splitting a line in the middle of an argument list must not reorder or drop anything, and the `ASSERT_TRUE` macro must still wrap the whole call. `ASSERT_TRUE` returns early on failure, and that behaviour has to be kept. The `kWideData` constants and the other setup near the top of the file stay as they are.

No production code changes here, and there are no new files or helpers. The other test files in the sweep still need a look to confirm they are handled the same way. Any other file the formatter touches should also get the same treatment, so the tree stays consistent.

For verification I don't need new tests. The existing suites should build and pass exactly as before, because no token changes. A format check over these files should report no differences afterwards. Running the formatter a second time should be a no-op, which shows the chosen layout is the tool's own rather than a hand approximation.